The sanitizer setup is copied between the program's entry point and the sound test helper. Each copy detects an address-sanitizer build its own way and carries its own leak-suppression list, and the lists already differ. The program and its sound tests should share one detection and one list, so they cannot drift apart.

In main.cpp, `__lsan_default_suppressions` is guarded by `defined(__SANITIZE_ADDRESS__)` and returns "leak:libdbus-1.so\nleak:libpulse.so\n". The sound test server repeats the guard but suppresses only libpulse, and the image test guards its malloc hooks the same way. `__SANITIZE_ADDRESS__` is probably set only by some compilers (GCC). Other compilers may need a different check, so a build under them could drop the suppressions and hooks without notice. I'll put both the detection, as `DODEZA_ADDRESS_SANITIZER`, and the list, as `Sanitizers::kLeakSuppressions`, in platform/Sanitizers.h, and have every site include it. That beats patching each guard in place, which would just copy the drift.

The constant must have static storage, because the runtime keeps the pointer it gets back. The shared list means the test server now suppresses libdbus too, which is harmless. Any other `__SANITIZE_ADDRESS__` guards in the project still need a look. To test it, a sanitizer build of the program and of the sound tests should finish with no leak report from those libraries, and the image test's largest-allocation tracking should still be active in that build.